Every filter and effect hand-writes the same SetVariable, GetVariable and GetVariableTable overrides, as index switches with memcpy. Adding or changing a variable means editing three places that can drift apart. FilterBlur should expose its nine variables without this per-class boilerplate, and behave the same as before.

Today FilterBlur overrides SetVariable with a switch over indices 0 to 8. It memcpys Type and the float fields, and turns the byte for Highlights and Anim into a bool. GetVariable returns the matching field address, and GetVariableTable returns kBlurVariables. The base Filter versions do nothing, and FXColor, FXScreen, FXCubeGrid, FilterPixelate and FilterRGB repeat the same pattern. I am moving the mapping into data: a variables table on Filter, built from the VariableInfo rows, with each index bound to a field address. The base SetVariable, GetVariable and GetVariableTable then forward to it.

For FilterBlur that means a new constructor that binds indices 0 through 8 to Type, Highlights, Radio, Anim, AnimHRange, AnimVRange, AnimSpeed, FXFadeSpeed and Intensity. It also means deleting the three overrides and the cstring include. The binding has to keep the old behaviour: a byte for the bool fields means nonzero gives true, a null value is ignored, and an out-of-range index still yields nullptr. Tests should pin down all three of these for FilterBlur, and check that GetVariableTable still returns kBlurVariables.